When a save slot is switched, every number field is filled in by code. Each of those texts still goes through the checks meant for typed or pasted input. A value set by code should show exactly as given, be remembered as the field's accepted text, and be reported as that same value.

Today setValue() clamps the value to the range when there is one, then calls setText(textFor(v)). That change lands in holdRange(), which treats it like anything the user typed or pasted. In number-only mode it re-derives the value from the text and normalises it. But textFor(v) is already the value's own form, so that work is wasted on a slot switch, which sets every field. Worse, what gets emitted comes from re-reading the text, not from the value the caller gave. I keep the non-number-only branch as it is.

I'll hold the value being set in an optional member while setText() runs. When holdRange() sees it, it stores text() as m_accepted, emits valueChanged with that exact value, and skips the normalising path. I clear the optional with std::exchange before emitting, and setValue() resets it afterwards too. That way, if a slot reacting to valueChanged sets text again, that change goes the normal way. The header needs <optional> and the new member. A test should check that setValue() emits the clamped value once and updates m_accepted, and that a setText() made from inside that signal is still normalised.